Accumulating the bounding box and ray statistics over each batch of `RayRecord`s is a hot path, and its per-ray loop stays scalar. Each ray does one comparison per coordinate, plus finite checks and bookkeeping for backward rays. On common x86-64 builds we want this accumulation to run noticeably faster. The results must stay bit-for-bit identical to today's. That covers the lo/hi bounds with the same NaN and signed-zero choices as `std::min`/`std::max`, the not-finite flag, the backward-ray count, and the flux-difference check. Other compilers and targets must keep working unchanged.

Today the loop in `RayExtent` takes each ray in turn. It folds the x, y and z coordinates into the running `lx`/`ly`/`lz` and `hx`/`hy`/`hz`. It ORs the bits of expressions like `(ray.x - ray.x) + (ray.y - ray.y)` into `notFinite`: a finite value minus itself is +0.0, which has all-zero bits, while an infinity or NaN gives NaN. It counts rays with `dz < 0` in `backwards`, and for those rays it ORs the XOR of their flux bits against `batch[0].flux` into `differs`. Each field is handled as its own scalar double. The record, though, packs its eight doubles contiguously: y at offset 8, z at 16, dy at 32, flux at 48. That layout lets me treat a ray as four 16-byte pairs: (x, y), (z, dx), (dy, dz) and (flux, wavelength).

I want SSE2 without pulling in intrinsics headers. GCC vector extensions keep the code close to the scalar form, and I guard that path with `__GNUC__` and `__SSE2__`, keeping the current loop as the `#else` branch. I load each pair with `memcpy` from the record's bytes rather than casting, and a `static_assert` on the `offsetof` values pins the layout assumption. The min/max selections have to copy the scalar semantics exactly. `std::min(a, b)` returns `b < a ? b : a` and `std::max(a, b)` returns `a < b ? b : a`, so I write the lane selects as `xy < lowXY ? xy : lowXY` and `highXY < xy ? xy : highXY`. That keeps NaN handling and the choice between -0.0 and +0.0 the same as before.

For z, I seed both lanes of the bounds with `lz`/`hz`, run the (z, dx) pair through the same selects, and read back only lane 0, so dx's lane is discarded. For the finite check, I OR the subtraction bits of all four pairs into a vector accumulator. The flux pair is ANDed with a mask that keeps only its first lane, so the wavelength does not count; I still need to confirm that the scalar branch probably also leaves wavelength out. The backward count and `differs` stay scalar inside the loop, reading `batch[i].dz` and `batch[i].flux`. I also need `<cstring>` for `memcpy`.

A test should check that, on the same batches, both paths give identical `lo`, `hi`, `notFinite` truthiness, `backwards` and `differs`. The batches should include NaN and infinite coordinates, directions and flux, and an infinite wavelength that must not raise `notFinite`. They should also include -0.0 and +0.0 ties at the bounds, and backward rays whose flux differs from the first ray's while forward rays' flux does not matter. To cover both branches, the fallback should also be built or tested without SSE2.